On Windows the headless front end should be able to keep its settings in the current user's registry rather than through QSettings. Every store needs to use the same organisation and application names so that they all agree on where settings live.

Right now the organisation and application names, "Vemtaro" and "QvrCompare", are defined next to QSettingsProfileStore. That store lives under ui/settings and moves to settings_qt/. A registry-backed store for Windows needs the same two names to build its key, Software\Vemtaro\QvrCompare under the current user. It should not depend on the Qt store's header to get them. So I am moving kSettingsOrganization and kSettingsApplication into the IProfileStore header, which every store already includes. I prefer that to duplicating the literals in the registry store, because two copies could drift apart and then the stores would read and write different places.

I also have to update the header comment. It should say that the window uses the QSettings store in settings_qt/, and that the headless front end uses either that store or, on Windows, the registry store, while tests keep the in-memory one. The includes that point at the old path need rewriting. A test should pin down that the QSettings store still resolves the same organisation and application as before.